The MQ-coded code-block decoder still takes branching decisions for some zero-coding symbols: all of those coming through the window lookup, and those through the direct-context path in the clean-up pass. On cinema frames the significance, sign and refinement symbols are close to even odds, so these branches mispredict often and slow decoding. I want every coding-pass decision to use the branch-free form, keeping branches only for the mostly-zero run-length decisions. Decoded output must stay bit-identical.

Right now the bits adapter is a template, MqBitsT<kEvenZc>. Sign and refinement always go through mqDecideEven. significanceIn uses mqDecideEven only when kEvenZc is true. significance(window) always calls the branching mqDecide on zc[window & 0x1FF]. The significance pass builds MqBitsT<true>, and the alias MqBits, which is MqBitsT<false>, covers the other MQ passes, probably including clean-up. The comment says the clean-up pass keeps branches because its samples sit in quiet, well-predicted regions. For cinema frames that assumption seems wrong: the decisions are near even odds, so the branches cost more than the branch-free form does.

The simplest fix is to remove the template parameter. MqBits becomes a plain struct, and both significance and significanceIn call mqDecideEven. The significance pass then constructs MqBits instead of MqBitsT<true>, and the alias goes away. I could keep the flag and just flip the default, but then there is a knob nobody selects. The comment also needs rewriting: branch-free for all coding-pass decisions, and branches kept for the run-length decisions, which are mostly 0. I still have to confirm that those run-length decisions really go through a separate path that calls mqDecide, and that nothing else names MqBitsT.

Correctness depends on mqDecideEven producing the same symbol and the same state updates as mqDecide for every context. The two forms should differ only in speed. A test should decode a set of code-blocks, in both the significance-pass and clean-up-pass paths, and check the coefficients are bit-exact against reference output. Any timing check belongs in a separate benchmark, not in the correctness test.